The tutorial manager keeps a raw pointer to the frog hint it shows. When the game drops that hint with the table, for example on a new game or a cleared scene, the manager still holds the dangling pointer. Later updates or hint removal then act on a freed object. The manager should forget a hint the table has dropped.

Right now `showFrogHint` stores the `CLIHintPointer*` from `host->createHintPointer` in `frogHint`. `getFrogHint` returns it, `update` checks it against null to decide whether to track the frog, and `removeHint` passes it to `markDead`. The game owns the hint, though, and can destroy it with the scene, and nothing tells the manager. So `update` and `removeHint` can reach a dead object. I'll hold the hint through `ObjectLink`, the weak link from the scene's object header. Asking it for the pointer then gives null once the table has dropped the hint. I prefer this to adding a notification hook from the host, because it needs no cooperation from the scene code.

`getFrogHint` moves out of line and casts `frogHint.get()` back to `CLIHintPointer*`. `update` calls it instead of reading the member. `removeHint` fetches the hint, marks it dead and resets the link. That leaves `markDead` taking a possibly null pointer, which I should confirm it tolerates. The test should show the hint, clear the fake's hints, and expect `getFrogHint` to be null. It should then move the frog and update, remove the hint, and check that no hint comes back.